Tests across the suite fire toolbar and menu commands by calling QAction::trigger() directly. That skips the real toolbar buttons and menus, so a broken button binding, a button that is hidden, or one that is disabled can still pass. The tests should instead press the visible control as a user would.

Right now the SearchReplace test looks up the QAction "ToolButton16", checks its tooltip, and calls trigger(). That only shows that the action's slot opens Form12. It does not show that a toolbar button exists for the action, that it is visible, or that clicking it reaches the same slot. I want to click the actual widget. The suite's support/user_input.h header looks like the place for shared input helpers, so the test includes it and calls clickToolButton(window, "ToolButton16"). The sibling test files are switching the same way, using clickToolButton, clickMenuBarItem and clickToolButtonMenuItem.

A real click needs a shown window, so window.show() has to come before the click. I keep the findChild lookup and the tooltip check, since the tooltip is worth pinning on its own. After the click, the test should still confirm that form12 is visible and that its title reads " Функция поиск-замены", leading space included, before it moves on to PageControl5.